Row transforms such as Sequence take their upstream inputs as graph nodes, so they depend on the graph layer just to read input tables. They should accept plain table sources instead. That way transforms stay decoupled from the node graph and can be driven or tested without building one.

Right now TransformSequence::defineParameters and process take a QList<Node*> of upstream inputs and include graph/node.h for it. Sequence is a good example of how little that buys: process clears the output and generates rows itself, and defineParameters only forwards upstream to Transform::defineParameters before adding its own parameters. So the coupling to Node serves no purpose here. The cause sits in the base Transform signature, which every transform mirrors, so the fix has to land on the base class and every override together. Otherwise the override keyword stops compiling.

I'll switch both signatures to QList<TableSource*> and include core/tablesource.h in place of graph/node.h. Putting an interface in core is better than forward-declaring Node, because it actually removes the dependency instead of hiding it. The same edit repeats in the headers for Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split and Slice, plus any other overrides. Callers that now pass nodes will probably need Node to be, or to expose, a TableSource, and that still needs a look. A test should build Sequence with an empty upstream list and check that it still produces the same rows.